Each agent's rule for turning an encoded project folder name back into a workspace path lives in a different place. Cursor's rule is in the shared workspace-path header. Claude Code's is inlined in its session code. Trae's sits in its own module with a private copy of the ASCII-letter check. I want all three rules side by side in the shared workspace-path code, so they can be compared, documented and tested in one place.

Today the only folder-name decoder the shared header documents is decode_dashed_folder_name, which is Cursor's rule. Claude Code's workspace_from_folder_name does its own decoding inline. It needs an ASCII letter followed by "--", upper-cases the letter, adds ":\", and turns every later "-" into "\". Any other name is returned unchanged. Trae's trae_decode_project_folder skips leading "-", then needs a letter, "-", and at least one more byte; otherwise it returns nothing. The two differ in shape: Claude Code always gives back a string, while Trae gives an optional. I keep each contract as it is rather than force one signature onto both, because Trae's callers use has_value() as a project filter. Both rules share the letter check and the step that builds the drive path, so I give the shared file one is_ascii_letter and one private helper that builds the path, and drop the duplicate lambdas.

Callers then have to move over. workspace_from_folder_name becomes a thin call. Trae's declaration comes out of its header, and its uses in trae_project_info and is_trae_project switch to the new name. Tests should pin down the edges of both rules. For Claude Code: "C--Users-me-app" decodes, a lower-case "c--" is upper-cased, and "C-" or a plain name comes back unchanged. For Trae: "--c-x" decodes, "c-" alone and an all-dash name give nothing, and dashes inside folder names become separators.